The comics viewer ignores the keyboard. A page that is still building can only be finished with a mouse click, and Enter and Escape do nothing useful. Players who use the keyboard should be able to press Enter or Escape to finish a page that is still building, just as a click does. Once the page is complete, the keys should act on the page's buttons: Enter for "next" or "play", Escape for "skip" or "play".

Today ComicsViewerBase only handles OnMouseDown. It calls FinishPage on the document and returns false, so the press carries on to whatever lies below. No key goes to the viewer at all. In PostInit I register the viewer for the screen's keys with TakeScreenKeys. I also add an OnChar override that reacts only to Enter and Escape, and only when there is a document with pages whose current page is not yet complete. In that case it finishes the page and refreshes the buttons with UpdateButtons. It consumes Enter, so the default "next" button does not also turn the page on the same press. It returns false for Escape, so the cancel button ("skip", or "play" on the last page) fires straight after the page completes. On a complete page OnChar returns false, and both keys go on to the buttons the script marked default or cancel.

The test script marks those buttons. The test should pin down the full sequence. Enter completes page 0 without turning it. A second Enter turns to page 1. Escape on a page that is still building both completes it and counts one skip. On the last page Escape counts one play, and a later Enter counts a second play. The tutorial and story scene key handling changes alongside this.